The user-database fit message reports how much of the radio's flash holds the user database. It gives the size only in whole MiB. For small chips this shows "0 MiB", which is misleading. It should show the area in KiB when it is smaller than a MiB, and in MiB otherwise. Users need to see how much room they actually have.

UserDatabaseFitText currently takes UserDatabaseRegion(flash_size), shifts it right by 20 and appends " MiB". Any region below 1 MiB truncates to zero, and the message says entries "fit in the radio's 0 MiB" even when something was written. The test loop over regions pins that wrong text, so the test has to change along with the function. I'll compute the region once. If it is at least 1 << 20, I print it shifted by 20 as MiB. Otherwise I print it shifted by 10 as KiB. Regions of 1 MiB or more read the same as before.

The region test now expects the KiB form built from region / 1024. That matches the shift by 10 for the sub-MiB regions it loops over. I still need to look at whether a region of zero, for a chip with no database area, reads sensibly as "0 KiB". I should also check whether a region that is not a whole MiB above 1 MiB loses precision in the MiB branch.